When I choose where to save a screenshot, the Save Screenshot dialog lists the files in the folder but gives no picture of them. I can't tell an old capture from another one without opening each file elsewhere. The dialog should show a small preview next to the file list of whichever picture file is under the cursor. Any file that isn't a picture should show nothing.

Right now CreateSavePicDialog builds a plain QFileDialog with the title, four name filters and the bmp default, and nothing reacts to the current file. I want a fixed square QLabel named "imgPreview" at the side of the dialog's grid layout, spanning all its rows. It gets refreshed from currentChanged. The folder can hold anything, so decoding can't be left to the extension. A separate PicturePreview(path, box) lets QImageReader decide the format from content and accepts only bmp, jpeg and gif. It rejects empty sizes and anything over a pixel cap. When the image is bigger than the box, it sets a scaled size with KeepAspectRatio, clamped to at least 1×1, so large files decode straight to thumbnail size. Text files and unreadable files give a null image, which clears the label.

The header comment for CreateSavePicDialog needs to mention the pane. The test in the window test file should write an 800×400 JPEG and a text file into the output folder. It then moves the dialog's listView cursor to each in turn. The pixmap should come out 160×80 for the JPEG (aspect kept inside the 160 box) and empty for the text file.